A start of acceleration that is still under way should be dropped when the user walks away from it, but today it is not. Three cases show this. If the user picks another game and comes back before the node list arrives, the late reply still goes on to ask for a session. If the user signs out or exits the tray while a session is being requested, the session that arrives afterwards can bring up a tunnel, or stay open on the server with nothing ending it.

What I want:
- A start the user has walked away from is given up, and the start button is offered again.
- A session that arrives after a sign-out or exit never starts a tunnel.
- That session is ended on the server: on the way out when exiting, or at the next sign-in after signing out.
- If the session request fails during exit, the application still quits.

Today `ChooseNode` drops a node reply only when its game or region no longer matches the current selection. If the user switches to another game and back, the ids match again, so the stale reply is acted on and a session is requested that the user never re-asked for. `SelectGame` leaves `phase` untouched, so nothing records that the start was abandoned.

A session answer has a similar gap. `SignOut` with no `sessionId` only refreshes the service state, and `StartTunnel` does not check the phase at all. `ExitWithStop` sees an empty `sessionId` and quits at once, even while a session request is outstanding. The server may then create a session that no one ever ends.

I would rather key everything on `phase` than compare more ids, because the phase already says whether a start is still wanted:
- Selecting a game while in `Preparing` drops back to `Idle`, and `ChooseNode` requires `Preparing`.
- `StartTunnel` only proceeds in `Requesting` or `Switching`. Otherwise the session is not used:
  - If we are `Stopping` on the way out, it is stopped right away.
  - If we signed out, there is no token left to end it with. So it is kept aside to be ended at the next sign-in, probably through the `sessions/unended` setting.
- `ExitWithStop` must not quit while a request is outstanding. It sets `Stopping` and stops only a session it actually has.
- If the request fails instead, `AccelerationFailed` must hand back to `ExitWithStop` when `quitRequested` is set, or the exit hangs.
- `SignOut` should give up locally through `EndLocally`, so the phase leaves `Requesting`. That function still needs a look to confirm it does this.

Tests should cover these cases:
- The existing stale-reply test switches away and back. It checks that no acceleration POST appears and that the start button is enabled again.
- A new table test delays the session answer and runs the rows below. Each row checks that the start-tunnel operation never reaches the service.

| Case | Session answer | Expected |
| --- | --- | --- |
| Sign-out | 201 | No DELETE right after signing out. After signing in again, exactly one DELETE to `/api/v1/acceleration/sessions/s1`. |
| Exit | 201 | The application quits, after exactly one DELETE to `/api/v1/acceleration/sessions/s1`. |
| Exit | 500 | The application still quits, with no DELETE. |

The test should also clear the leftover setting afterwards so that it does not leak into other tests.